When Marrowick finds no backups, the main window shows a blank list. It gives no clue where the program looked and no way forward, so a user whose backups live somewhere unusual is stuck. The empty list should say which folders were searched. It should offer a one-click way to add a folder that holds backups. The window should also accept a folder dragged onto it. A folder holding backups gets listed. A single backup gets opened. Either way the user is asked whether Marrowick should remember that place for next time. A folder with no backups should get a clear "nothing found" message.

Today the main dialog fills its backup list from RefreshBackupList(), which scans only the slots in BackupLocations. If that comes back empty, the table is simply blank. The Add Location command exists behind a menu item and Ctrl+A, but nothing on screen points to it. The window does not accept drops either. So the fix is mostly in the dialog. This test file needs a case that pins the new behaviour end to end.

For the hint I want a rich-text label laid over the list's viewport, not a dummy table row. A row would be selectable and double-clickable and would confuse the "open selected backup" path. The label is shown only while rows_ is empty and lists the BackupLocations slots before the first empty one, never the last slot. It is resized from the viewport's Resize event through the existing event filter. Its "add" link goes to OnAddLocation, the same path Ctrl+A takes, so the test can emit linkActivated("add") and expect CDlgSetBackupPath as the one modal.

For drops, I keep dropped-but-not-remembered folders in a lookedIn_ vector. RefreshBackupList gains an optional moreLocations parameter so those folders are scanned after the configured ones for this run only. The hint also lists them. An empty folder should produce a message starting "No backup was found". A folder of backups should report how many it holds ("holds 2 backups"), list them, and ask whether to remember the place. A dropped folder that is itself a backup should open in the file manager and ask the same question. Saying Yes goes through a new RememberBackupLocation in the settings commands. That function calls AddExtraLocation, warns with the status text when nothing is added and that text is not empty, and otherwise saves, sharing the save-failure warning with RunSetBackupPathCommand. Asking needs a Yes/No box captioned like the existing program messages, so I add AskProgramQuestion next to ShowProgramMessage.

Edge cases: after a No, the folder must survive a Refresh (F5) and stay listed, while the extra-locations file stays empty. After a Yes on a backup in a subfolder, the remembered entry is the parent folder with a trailing slash, matching how locations are stored. The list must not gain duplicates from the folder now appearing both in lookedIn_ and in the saved locations. That likely means dropping the entry from lookedIn_ once it is remembered, which I still need to check against the refresh code. Once rows appear, the hint must hide.

The test drives the drop by building a QMimeData with one local-file URL. It sends a QDragEnterEvent, then a QDropEvent, to the dialog and processes events. It needs includes for QMimeData and for ExtraLocations, the latter so ExtraLocationRows can read what was saved.

The test should pin down several things:
- The hint is visible on a fresh profile and names the profile backup folder.
- The link opens the path dialog.
- An empty drop yields one "No backup was found" box.
- A folder drop answered No yields one box mentioning two backups, hides the hint, lists "Far Away" and "Farther" after Refresh, and saves nothing.
- A backup drop answered Yes yields exactly two modals, the question and a CDlgFileManager. The test waits for the opening with qWaitFor, since the tree loads asynchronously. The saved row is elsewhere plus "/", and the list is unchanged with no duplicates.